The service benchmark carries its own copy of everything needed to drive the tessvald daemon. That covers the helpers for reading and writing files and escaping JSON, the median summary, the test-tree builder and the poll loop. It also covers the sync-item and configuration writer, starting and stopping the process under a private HOME, and locating the binary and creating a temporary work folder. A second service test program needs the same machinery. Make these pieces shared so both programs use one implementation. The benchmark's behaviour and output should stay as they are.

The benchmark today defines, in its anonymous namespace, a small toolkit for running the service. There are file helpers (read_text, write_text), json_text for escaping, and a Summary/summary pair that takes min, median and max. There is make_tree, which fills folders with 1–8 KiB files of distinct contents, and poll, which spins on a predicate with a 2 ms step. There is the Item struct with the QUICK_CHECK compare fragment, and the Service class, which writes pellimoravin.json under a fake HOME, forks and execs tessvald with TZ=UTC, and stops it with SIGTERM, escalating to SIGKILL after 10 s. Finally there are mtime_of and wall_seconds. Once its options are parsed, main resolves tessvald beside /proc/self/exe and calls mkdtemp on a service_bench-XXXXXX folder.

None of this is specific to measuring latency or CPU. Another program driving the daemon would have to copy it. I want a shared header, service_process.h, with its own namespace. The benchmark includes it and pulls the namespace in with a using-directive inside its anonymous namespace. The aliases fs, Steady, Wall and the chrono literals move there too, because the benchmark's remaining code still uses fs::path, Steady and Wall everywhere. The header has to provide them, either at namespace scope or inside the namespace it exports. I could keep them here and only move the functions, but then the header would need its own aliases anyway, and defining them in both places invites conflicts.

The start-up in main also moves, into a prepare function that takes the program name used in error messages. It returns an optional-like value holding program and work, and main bails out with 1 when it is empty. That matches the two existing error exits, which both return 1. The messages should keep the "service_bench:" prefix, which is why the name is passed in. I bind program and work as const references into the returned object. That is fine because setting lives for the rest of main.

Things to check: the header's helpers are defined in a header, so they must be inline, or the header must sit in an anonymous namespace. Otherwise a second program that links two translation units would hit ODR problems. Since each test is a single-file executable, either works, but inline is cleaner. The moved code needs its includes: sys/wait.h, signal.h, sys/stat.h, unistd.h, optional, functional, algorithm and fstream. Some of these may then be unneeded in the benchmark, but leaving them does no harm. The Service constructor signature and the log_level parameter stay the same, so the calls further down are untouched. files_below and sizes_arrived stay here because they are benchmark-specific. I should check whether they rely on anything moved, probably read_text or fs.

The build file probably needs the header added to the include path, or at least listed alongside the target, and the new second program wired in where it exists.

For verification, the benchmark should compile and print the same startup line: the service path, the work folder, and the load average. A run of each part (latency, idle, pass) should give the same kind of results as before. A missing tessvald should still print the "missing" message and exit 1.